Drawing lit meshes in the software renderer costs more than it should. Every lit corner and flat face runs the full per-light calculation again, including work that is the same for every point under the same lights. Every face rebuilds its colour and material, with any override applied, even when it matches the face before it. Each face also looks up its texture's flags. The per-vertex cache is also kept per pass instead of being reused. I want mesh drawing to do less repeated work, with output that is bit-for-bit identical to what it produces today.

Right now the pass that draws a mesh builds a LightingContext and calls light_point for every flat face centre and for every corner that is not already cached. Each call loops over all the lights. It re-adds the ambient colours, recomputes the fixed direction of each directional and parallel point light, and works out the viewer direction. None of that depends on the point. The pass also owns its own vector of VertexSlot entries and a generation counter, and resizes the vector per mesh. I suspect that memory is thrown away whenever the pass goes, but I'd like to confirm how long a Pass lives.

On the lighting side I'll construct a PointLighter once per mesh from the same ctx. It sums the ambient lights and precomputes the directions that are the same at every point, and it only finds the view direction when a material has specular power. Then I replace both light_point calls with lighter.light(sp). This only works if the results are identical to light_point, so the order of the additions has to match. That includes ambient lights interleaved with others, the zero-distance fallback to the normal, the range cutoff and the spot cone. The shared combine step keeps the final clamp in one place. The lighting test compares the two bit for bit across mixed setups, points sitting on lights, points out of range and zero normals, and that is the check I trust.

For the vertex cache I'd rather not keep per-pass storage. I'll ask the device for it instead: device.vertices.begin(vertex_count) hands back the generation, and slots() and size() give the storage. The bounds checks in both lookups then use slot_count instead of slots.size(). A vertex index at or beyond it still falls to the local spare slot, which is never cached for lighting. The VertexSlot type has to live wherever device.vertices is declared, and I still need to check that begin grows the storage to at least the count asked for.

The surface grouping is the subtle part. Today each face rebuilds a SurfacePoint, applies the frame-colour mode and the overrides, and compares the result with operator== to decide whether to start a new surface. Instead I'll compare the face's own colour and material with those of the face that last started a surface, and rebuild sp only when they differ. The override and mode are fixed for the whole mesh, so equal raw inputs give equal lighting inputs. Differing raw inputs that end up the same after overrides just start a new surface and relight, which costs a little but gives the same colours. I compare with memcmp rather than ==, because == treats 0 and -0 as equal and NaN as unequal to itself. Only identical bits guarantee that reusing a colour matches what relighting would give. A static_assert checks that the types' sizes are a whole multiple of a float's size. sp now lives across faces, but position and normal are always set before each lighting call, so stale values can't leak through.

The colour-key and mipmap flags move into the branch that already runs when the texture pointer changes, and are read from source. They only depend on the texture, so computing them once per run of faces is enough.

For tests, beyond the lighter's bit-exact test, I want rendered images of meshes with overrides, frame-colour mode, shared vertices with differing normals, out-of-range vertex indices and alternating materials. They should match pixel for pixel before and after this work.